The struct of library exports spells out every function signature by hand, and the library's own header declares the same forty functions separately. Nothing ties the two together, so they can drift apart without any warning. The callback payload types are a real example: the hand-written versions say one pointer type, and the header probably says another. I want the export table to take its types straight from the library header. Then any mismatch becomes a compile error rather than a quiet mismatch at the point where the library calls back into the game.

Right now GameLibraryExports holds forty function pointers whose types are written out in full. Alongside it sits a block of extern "C" aliases for the callback types: TsMyIdCallback, TsNewPlayerCallback, TsPlayerCallback, TsDisconnectionCallback, TsPlayerInfosCallback, TsPersonalCallback and TsEnumCallback. The comment calls this "the library's C interface, as its exports are declared". It is actually a second copy of that declaration, and nothing checks it against the first. For TsPlayerInfosCallback and TsPersonalCallback the copy gives the payload as const uint8_t*. The game's handler functions follow that copy, so they would break if the library header declares the payload as const void*, which it probably does.

The fix I want is to include the library header and declare each member as decltype(&::TS_Name). The struct then follows whatever the header says, including the exact callback parameter types and any calling-convention annotation the header attaches. I could copy the header's own typedefs into the aliases, but that only moves the duplication around. With decltype, a change in the header flows through on the next build, and a handler whose signature no longer fits fails to compile where it is passed to a TS_Fix*Callback member. I need the leading :: because each member has the same name as the function it points to. Inside the struct an unqualified name could resolve to the member, so the global qualifier makes the intent clear. Taking the address inside decltype is unevaluated, so this adds no link-time dependency on the library. The game still binds the exports at runtime.

Some edge cases need checking. The header has to declare these functions at global scope, or the ::TS_ lookups fail. It should also be safe to include from C++, with extern "C" linkage or guards, and I need to confirm both. The loader code that fills the struct probably casts each looked-up symbol to the member's type. If it does, that cast keeps working unchanged, but I still want to look at it, and at any code that named the old callback aliases, because those aliases are going away. The <cstdint> and <string> includes stay, since the rest of the file may still need them.

The handler side has to change to match. In the file with the g_game callbacks, onPersonal and onPlayerInfos will take const void* instead of const uint8_t*. The bytes helper will accept const void* and cast it to const uint8_t* when it builds the span. It keeps its current guard: a null pointer or a count of zero or less gives an empty span, and anything else gives a span of count bytes. onPersonal still forwards its Type template argument, the sender and the span to g_game->onMessage. onPlayerInfos still forwards the id and the span to g_game->onPlayerInfos. Both still do nothing while g_game is null.

Most of the checking happens at compile time: if each handler binds to its TS_Fix*Callback member, the signatures agree. It could also help to add a static_assert that the struct's member types match decltype of the header functions, but decltype already ensures that by construction.

At runtime, a test should confirm that bytes returns an empty span for a null pointer, for a count of zero and for a negative count. It should also check that a non-null buffer comes back with the same length and contents. Another test should call onPersonal<Type> with a sample payload and confirm that the game sees the right type, sender and bytes.